The Help menu's comments say the help pages sit "beside the program" or in "the program's folder". The docs should state that the path is resolved against the host's program folder (TZandorHost::ProgramFolder), which may not be the executable's directory. Readers should be able to find where help is actually looked up.

This header declares the Help menu. It holds kHelpContents ("help/index.html") and HelpFile(), which returns the cached helpFile_. The comments say the first help page is relative to "the program's folder" and that the pages ship "beside the program". The real base is the host's ProgramFolder, which probably is not always the executable's own directory. So the comments point people at the wrong place and nothing links them to TZandorHost::ProgramFolder. I'll reword the file comment, the kHelpContents comment and the HelpFile() comment so they name the host's ProgramFolder explicitly.

I'll keep the constant and its value as they are. Only the comments in this header change. The code that builds helpFile_ probably joins ProgramFolder with kHelpContents, and I still need to check that it does. I also need to check that ProgramFolder really exists on TZandorHost under that name. If a test exists, it should pin HelpFile() to ProgramFolder plus kHelpContents.